Two startup behaviours have no test coverage. First, Qt's qDebug, qWarning and qCritical output should end up in the crash handler's log, one line per message. Each line should carry a millisecond timestamp and the message type, and lines should end with CRLF, so a crash report shows what happened just before the failure. Second, starting the program as "crash <dump file>" must not hand its argument to an already running instance and exit, the way other start modes do. The reporter has to stay up on its own until the user closes it.

The startup test suite already covers forwarding arguments to a running instance, update hand-over, feed checks without a window, and refused starts. Nothing in it covers the crash reporter mode or how Qt messages reach the crash log. Both are easy to break without anyone noticing. If the single-instance logic ever treats "crash" like any other argument, the reporter would quietly pass the dump path to the running client and exit. A change to the message handler could also drop the timestamp or the type name.

For the log, I install CrashHandler's Qt message catcher with qInstallMessageHandler, emit one message of each of the three types, and then restore the default handler straight away so later tests are unaffected. I read CrashHandler::instance()->Log() and split it on "\r\n". The log is a singleton and earlier tests may already have written to it, so I check only the last four pieces. The final piece must be empty, which proves the last line ends with CRLF. The three before it must each match an anchored pattern: a bracketed "yyyy-MM-dd hh:mm:ss.zzz" timestamp, then "qDebug: one 1", "qWarning: two" or "qCritical: three". I escape the expected text with QRegularExpression::escape so the colons and digits are matched literally, and I pass the actual line to QVERIFY2 so a failure prints it. This needs the crash handler header and QRegularExpression included.

For the crash mode, I test the real executable rather than the start-mode parsing alone, because forwarding happens at process level. A LocalPeer named "Zevra" plays the running instance, and a QSignalSpy on messageReceived watches it. I start the program with "crash" and a dump path inside the temporary root. The file probably does not need to exist for this check, but that still needs a look. The spy must not fire within 2000 ms, and the process must still be in the Running state, since a forwarding start would have ended by then. I then kill the reporter and wait for it, so no window outlives the test.

While I'm on the tests, the login test's connection failure case also gains rows: one for a refused connection and one for an empty host name, each with its own expected message text.